The contents-tree header and the sitemap test files don't match what the project's formatter produces. Trailing comments on struct fields and constants are aligned by hand, inconsistently, and some test lines are wrapped in ways the formatter would undo. Every formatter run therefore reports diffs unrelated to real work. The files should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In the header, the trailing comments on TocNode and ContentsTree are each placed wherever the line happened to end. In TocNode, the comments on treeItem and prev don't line up with the one on children, although the three sit in the same block. In ContentsTree, imageType's comment is five spaces off from nodeCount's. The three limit constants, kMaxTocText, kMaxParamName and kMaxNumberText, are aligned one column further right than the formatter would put them. I'll let the formatter decide: comments in a consecutive run get aligned to the longest statement plus the usual two-space gap. The values 254, 18 and 18, the field types and the defaults all stay exactly as they are. Aligning by hand again would just drift again.

The same pass touches the sitemap and keyword-index tests and the new panel test. Long concatenations in Parsed, ErrorOf and EXPECT_EQ calls get rewrapped, and one-line helpers like Li get broken out. Nothing in a string literal or an expected value should change. No new test is needed. The existing ContentsTree and KeywordIndex suites should pass unchanged, and a clean formatter run over these files is the check that matters.